The band seam tests check the low-level pieces, the per-band sums and the row gather, but nothing yet shows that whole matrix products routed through the seam come out right. We want coverage that runs one product of each kind the seam handles: a transpose product summed over bands, a product whose rows are gathered, and a product whose result is written into the database. Each result should be compared against a plain naive product. For now this only has to run on a single rank, because ranks cannot yet share a database file.

The existing tests in this file exercise the seam at the level of its building blocks. The last one checks that the gather leaves every rank with the rows each rank formed, with -1.0 in the padding past `c.rows`. Nothing drives a real `ZylSrvScratchDenseMatrix` product end to end. So a wiring mistake in how a product picks its path, or how it hands off to the seam, could go unnoticed while the seam pieces themselves pass. I want one test per product kind, checked against an independent reference.

For the reference I'll lean on a shared test support header, `support/ReferenceMatrix.h`, which probably provides `RandomMatrix`, `MatrixOf`, `NaiveProduct` and `ExpectMatrixNear`. I'll need to confirm their signatures match what I call, and that the header is reachable from this test target. I also need to include the scratch dense matrix header.

I choose shapes that force each path. A is m=200 by k=30, stored in 16 by 16 blocks, so it spans many row blocks and two column blocks. `TransposeMultiply` with a tall m×n in-memory B gives a k×n sum over row bands; the comment ties this to slot 14. `Multiply` with a short k×n in-memory B gives m×n rows that follow A's row blocks, slot 6. `Multiply` with a scratch B into a scratch C keeps the result in the database, slot 8, and I read it back with `GetValues` for comparison. I use distinct seeds so the operands differ. The leading dimension I pass to the comparer is the row count of each result: k for the transpose product and m for the others. That assumes column-major storage, which is consistent with the earlier `ld * j + i` indexing.

Scratch matrices each rank opens can't yet share one database file. So the test skips with a clear message when `ZylDorvProcessGroup::Size() > 1`. On one rank the tree sum still executes, just trivially, so the code path is at least run. The test should pin down that all three products agree with the naive product to tolerance. Once shared files exist, the skip can be lifted.